The history simulator's command line lags behind the other tools. It reports its own hard-coded version string where the other tools report one shared version. Its --family option accepts only "pokerstars", even though the simulator is meant to write other rooms' formats as well, such as Full Tilt and Absolute Poker. Every rejected command line also exits with whatever CLI11 picks. The simulator should report the same version as its sibling tools, accept every room family it can write, and exit 0 for help or version and 2 for any wrong command line. Scripts can then rely on those exit codes.

Today main defines its own kVersion constant, "seatwatch-sim 0.1.0", and passes it to set_version_flag. The --family option is checked against a literal list holding only "pokerstars". The family string is never copied into SimulatorOptions, so it has no effect. When CLI11 throws a ParseError, main returns app.exit(e), and that value varies with the kind of error. The other tools are moving to a shared command-line helper that supplies the version text. I want the simulator to use that same version source rather than keep a private string that can drift.

For --family, I'll take the allowed names from the simulator's own list of history families instead of a second literal list, so a new family only needs adding in one place. After parsing I look the name up and store it in options.family. I dereference the lookup directly because the IsMember check has already rejected unknown names. IsMember matches with ignore_case, though, so I still need to check that the lookup itself ignores case; otherwise a name like "FullTilt" would pass the check and then fail the lookup. For exit codes, I keep app.exit(e) so the help, version and error text still print, and map any non-zero result to 2. The progress line currently formats the pot with PokerStarsMoney. Since the output may now be Full Tilt or Absolute, I switch to a format that isn't tied to one room, DollarText.

Tests should play hands for each family and check that the matching real parser reads every hand complete, with results matching to the cent. They should also check that an unknown --family exits 2 and that --version prints the shared version.